When a pop-up matches a title but stays after its close request, because it refuses or asks a question like "Leave this page?", it is asked again on every pass and counted and heard each time. Because a close ends the pass, it also blocks every matching pop-up below it. A request the system never delivers, such as to an elevated program's window, is still counted as a close. A broad title like "Program" can also reach the desktop, which then opens the shut-down dialog. A window should be asked once per title, count only when the request arrives, never block others, and the shell's own windows should never be asked.

Today the engine sends a request to every window that matches, counts it, stores the new total, plays the sound, and ends the pass. The existing test pins this down: a window that ignores the request gets two requests, two counts and two sounds over two passes. Since only one window closes per pass from the top, a stubborn window at the top always wins. The "Stubborn offer" window under it is never reached, on the timer path or through the instant path that calls ScanWindowsProc directly. The Win32 side throws away SendMessageTimeoutA's result, so a request that never arrived looks the same as one that did. Nothing checks the window class, so the desktop and taskbars, whose "Program Manager" title can match, get asked too.

I want the engine to remember which window it asked under which title and skip it while that title holds. Remembering by window alone is not enough. A window that renames itself, such as a page that moves on to another ad, should be asked again under its new title. So at the start of each pass I drop remembered windows whose title has changed. Titles are read through one helper that truncates to the buffer size, so the stored title and the fresh one compare the same way. A skipped window returns true, so enumeration goes on and the window below gets its turn.

RequestClose should report whether the request was delivered, refused or timed out. If it was refused, nothing is counted and the pass goes on, since nothing was closed. A time-out from a hung window still counts and ends the pass as before. Because that window is remembered, it is counted once and not again. On Win32, SendMessageTimeoutA failing with ERROR_TIMEOUT, or with no error left behind, means a time-out; any other failure means the request was refused. The shell windows are found by class name (Progman, WorkerW, Shell_TrayWnd, Shell_SecondaryTrayWnd) and skipped before any request. That means the Desktop interface needs a ClassName method. The fake desktop needs one too, plus a class name and an answer per window. The fake's Title should also return an empty title for a closed window, since a destroyed window has no text.

The tests should pin down the following. In the stubborn case, the first pass counts once, the second pass closes the window below, and a later pass asks nothing more. A direct ScanWindowsProc call on the asked window returns true. The request and sound counts stay at one and two until the rename, after which the window gets a second request and the run count reaches three. In the refused case, a refused window above a hung one counts nothing. The time-out counts one and ends the pass before the third window's title is even read. Later passes close only the third window, for a total of two requests between the first two windows and two sounds. In the shell case, four shell-class "Program Manager" windows are never asked, while the matching pop-up after them is closed in the same pass.

I'll also add an end-to-end test with a real window that swallows SC_CLOSE, run with "InstantBlenk" both off and on. It checks that the window below closes quickly, that the stubborn one is asked once, and that renaming it brings exactly one more request.